The HTTP download manager repeats the same four-step teardown of the running network reply in three places: starting a new download, failing, and pausing. The steps are disconnecting its signals, aborting it, scheduling it for deletion, and clearing the pointer. The copies can drift apart, and a future fix to one might miss the others. The teardown should live in one place, with every caller behaving exactly as it does now.

Today `download(url, filename)` and `fail()` each check `m_reply`. When it is set, each one disconnects the reply's signals from this object, aborts it, calls `deleteLater()` and nulls `m_reply`. `pause()` runs the same four steps without a null check of its own, because its earlier branch already returns when `m_reply` is null. The order matters. Disconnecting before `abort()` keeps the `finished`/`error` signals that the abort emits from reaching our slots, so a deliberate drop is never taken for a network failure. I'm folding this into one private helper, `dropReply()`. It returns early when there is no reply, which lets all three callers call it without their own guard. It also has to be declared in the header next to `fail()`.

Stopping `m_timer` stays with the callers rather than going into the helper. `pause()` probably has its own view of the timer, and I don't want to change what it does there. `download()` now stops the timer unconditionally, where before it stopped it only when a reply existed. Stopping an inactive QTimer does nothing, so this is harmless. A test should check three things. Restarting a download mid-transfer emits no failure signal from the old reply. `pause()` after some data still records `m_offset` from the file size. `fail()` still removes the partial file.